When a write or truncate on the output sink fails, the AVI writer only learns "false". The system's reason, such as "No space left on device", is dropped, so the job that owns the file can report nothing more useful than a generic I/O error. The byte sink should report failures together with the system's reason, and building that failure must not throw, since writers call it when memory may be short and from C code. Every caller should then say plainly which failures it handles and which it leaves on purpose.

ByteSink::WriteAt and Truncate return bool today, so a failure carries no cause. The sinks in other files now return Expected<void>: MemorySink, DiscardSink, WatchedSink and SharedSink. MemorySink builds its failure with Refusal("No space left on device"), so it can fail without throwing. In this file, UpdateRegion, OpenSegment, CloseSegment and DropOpenSegment call Truncate only as cleanup after a write has already failed, or, in DropOpenSegment, to take back a segment. They ignore its result. With a result type in place of a bare bool, that silent discard probably draws a warning, or at least reads like a mistake.

I keep the cleanup best-effort. I cast each call to void and add a comment saying why that is acceptable: if the cut fails, the bytes left at the end sit where no list or index points, so readers never reach them. Returning the truncate's failure instead would hide the first write error, which is the one that matters. Propagating both would complicate every path for little gain. The checks on WriteAt stay as they are, because Expected<void> presumably tests as a boolean the same way bool did. That needs a look in base/Refusal.h.

The header writer and AppendChunk/TrimChunks elsewhere get the same treatment, and so do the JUNK marks over stale regions. The MediaOutput wrapper changes too: it adapts Sync().ok() and keeps its completion keep as an Expected. Tests should check that a sink which fails a write and then fails the truncate still leaves a file that readers parse up to the last completed segment. They should also check that the reason string reaches the caller.